A regex word search written in extended mode with a trailing comment, such as "(?x)casa#nota", is rejected as an invalid pattern today. The comment runs to the end of the line and swallows the closing anchor. The search should instead match the whole words the pattern describes, just as "\Qcasa" already does.

regexAlternative wraps the user's text as "(*LIMIT_MATCH=100000)\A(?:" + written + "\E)\z". The trailing \E already stops an unclosed \Q from swallowing the close and the \z. In extended mode, though, a # comment lasts until a line break. Everything after it, meaning \E, the closing parenthesis and \z, becomes comment, the group is left open, and the pattern fails to compile. I could try to spot (?x) or a # myself, but inline flags can sit in many places and that detection would be fragile.

I would rather retry only when compilation fails, with a newline inserted before \E. A newline ends the comment, and extended mode treats it as a blank. Outside extended mode it would be a literal character, but I only keep the retry if the first pattern was invalid. If the retry also fails, I report the original regex and its error offset, so users still see the real mistake. I will add a test case asserting that "(?x)casa#nota" finds the same words as "casa".